The XML plist date handling keeps its own copy of the civil-date arithmetic, and several other places in the project (the cloud object date strings, the CLI's JSON date output) each have their own copy or lean on time_t helpers. The parser here is loose: it takes whatever sscanf accepts, such as signs, spaces, month 13 or text after the "Z", and turns it into a date without complaint. I want every place that reads or writes these UTC timestamps to share one strict implementation. Dates should then be written and read the same way everywhere, and malformed text should be rejected.

This file carries its own DaysFromCivil and CivilFromDays, Hinnant's proleptic Gregorian conversions. FormatXMLDate splits seconds since 1970 into days and a remainder. It corrects the remainder for negative values, converts the days to a civil date, refuses years outside 1 to 9999, and prints with snprintf. ParseXMLDate copies the view into a std::string and runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%c", insisting only that the seventh field is 'Z'. Nothing checks the month, day, hour, minute or second ranges. Because %d skips whitespace and takes a sign, text that is not a well-formed timestamp can still parse. Anything after the Z is ignored, and a month of 13 quietly becomes a date in the following year.

The cause is duplication. The cloud object utilities have a near-identical pair of conversions plus a hand-rolled digit reader, and the CLI formatter uses gmtime_r and strftime. That makes three spellings of one format with three different strictness levels. I am moving the arithmetic into a shared civil_time header that exposes FormatISO8601, which takes milliseconds since 1970 and an ISO8601Fraction choice, and ParseISO8601. Each caller picks the fraction policy it needs: kNone here, kMilliseconds for the cloud strings, kOptional for the CLI. I could tighten this sscanf in place instead, but that would leave the other copies drifting. Bringing everything onto one routine is the way to make every caller agree.

With the shared routine, FormatXMLDate checks the year range before converting, not after. I compare the seconds against the first second of year 1 (-62135596800) and the first second of year 10000 (253402300800) and return nullopt outside that half-open range. Doing the check first also means the multiplication by 1000 cannot overflow. ParseXMLDate asks for kNone and divides the result by 1000. Since no fraction is allowed, the milliseconds should be a whole number of seconds, so the division is exact even for dates before 1970. Whether ParseISO8601 rejects out-of-range fields, signs, spaces and trailing text is the whole point, and I still need to check that against its implementation, not assume it.

The old cstdio calls in this file probably go away with this, but the header may still be needed elsewhere, so I'll look before dropping it. I also need to confirm that callers of FormatXMLDate and ParseXMLDate only ever rely on the optional result, since stricter parsing will now turn some inputs they used to accept into nullopt.

Tests should round-trip the year boundaries: 0001-01-01T00:00:00Z must format and parse back to -62135596800, and 9999-12-31T23:59:59Z must do the same for its value. One second below the lower bound and 253402300800 itself must fail to format. Negative epoch values with a non-zero time of day should print the right clock time. Parsing should reject month 13, day 32, hour 24, a signed or space-padded field, a fractional second, and characters after the Z.